The control bar is doing playback work that does not belong to it. It asks for the next file when the play time reaches the duration, and it handles arrow-key seeking and stop-and-rewind itself. Also, a file with no GPS data shows zeroed coordinates as though they were real. A file without telemetry should show "No GPS" in the interface language, and that text should still be right after a language change.

Today setPosition emits next() once seconds equals a nonzero mDuration. That ties advancing to the next file to a widget that only draws time, and a duration that rounds differently would skip or repeat files. seekBy also decides playback from the slider's state. The main window is moving all of this to a playback controller and a key handler. So I drop next() from setPosition, drop seekBy and stopAndRewind, and leave the bar as a display that forwards user actions. resetInfo now clears the telemetry and the position separately. The telemetry part becomes clearTelemetry, so that a newly started file can blank its GPS, time and speed without touching the play time.

For a file with no telemetry, showNoTelemetry clears the telemetry and then writes tr("No GPS"). It also removes that label from mLiveTexts, because onUpdateLanguage restores live texts and would otherwise put back stale coordinates. A flag, cleared by any later setLongitudeAndLatitude, lets a language change translate the text again. Tests should check that the end of a file emits no next(), that "No GPS" survives retranslation, and that the next file's sample replaces it.